mpxcheck reports the stereo separation of one set of tones, so there is no way to compare a chain before and after a correction. Two recordings of the same set come out as separate reports, and one long recording with the set played twice gets mixed into one. I want the set report's table to give each recording, or each take within one recording, a column of its own, headed by the file and, for takes, where the take starts. The JSON and the separation plot should carry the same columns. I also want `--start` and `--end` to measure just a stretch of a recording.

The set-report test builds one WAV per file of a case with `make_test_file` and passes them all to `run_mpxcheck`. It checks report lines whose `{sep}` placeholder becomes the separation of the fixed chain error (`phase_deg`, `difference_gain`) and insists that standard error is empty. That only works while every case measures a single chain. Comparing two chains needs a second expected figure, so I will pull the formula into `separation_db(phase, gain)`. I will add a second chain at 1° and 0.98, which the comment puts at 39.8 dB, and a `{sep2}` placeholder. `{sep2}` is replaced before `{sep}`, though `{sep}` is not a prefix of it.

For several files the case is direct: two files, two columns, each headed by its name, with the right-to-left cells "n/a" when only Left tones were played. The single-recording case needs a file in which the set really is played twice. I don't want to teach the signal generator about sequences. Instead I will generate the four two-second files as usual and join them with `stereo_chain.py` in its `pass` mode into `rec.wav`. Each piece keeps its own built-in error, and the join adds nothing. That takes a `joined` flag on `SetCase`, and the test body collects paths first and replaces them with the recording when the flag is set. The result is an 8 s file with tones at 0.25, 2.25, 4.25 and 6.25 s, and the two takes start at 0.25 and 4.25 s.

The part options come next. `--start 4` should leave only the second take. Times stay in file time ("rec.wav at 4.250 s"), the report names the part as "4.000 s to 8.000 s of the file", and nothing from the first take or a take header may survive. `--end=4` is the mirror case. The edges matter most. `--start 8` equals the length and must be refused as not before the end. An `--end` of 8.5 lies beyond it. Both should exit 2 with a message on standard error that starts with the full path of the recording, and with nothing on standard output. So `SetCase` gets an `error` field. When it is set, the test compares `run.err` against "mpxcheck: error: " plus the scratch path joined with the message. Otherwise it still demands an empty error stream. Option-level refusals, such as negative, non-finite or inverted ranges, belong in the options tests.

The JSON needs its own test, since report text cannot show the structure. `separation_table` should hold `columns` with `file` and `take_start_s`, and `rows` with `frequency_hz` and per-direction arrays, one cell per column. Each cell should be within 0.05 dB of `separation_db`. Take starts get a loose 0.06 s tolerance because take detection works off the tones. Parsing needs `reading/json_reader.h`.

The plot test checks the names that a multi-source `SeparationPlot` should produce. There is a group per direction per column ("left-to-right column-1"…) and a legend entry starting "rec.wav from 0.250 s (solid". The plot struct itself moves from two point lists to `sources`, and its unit tests change with it.

Finally, a part from 6 to 7.9 s should show up as `part_start_s`/`part_end_s`, with the analysed span inside it. The right-to-left separation should match the second chain. The spectrum title should name the analysed span, and the power plot should label its axis "time from 6.000 s (s)". Without a part, the JSON should give 0 to 8.0, the whole file.